Stored answers are paired with questions by position: an answer record naming number k is taken as the answer to the k-th question in the file. That is wrong whenever questions are stored out of order, have gaps in their numbers, or share a number. The result is scores, counts and reports that credit answers to the wrong question. Some reports also count every raw record, including a student's later duplicates. Every window and report should pair a record with the question whose stored number it names, and all of them should use that same pairing.

Today StoredAnswers keeps each student's first record per position. positionNamed turns a question number's plain decimal text into a position from 1 to count, and 0 for none, so "01" names none. This quietly assumes the question at position k carries number k. AnswerScoring::storedRightCount repeats the same pass on its own. ReportSessionStats counts every record under its raw questionID. PersonalStandardsReport builds answer keys from every record as well. So duplicates and orphaned records leak into those reports, and each caller has its own idea of what an answer is.

I want one index that all of them share. It resolves each record against the questions' actual stored numbers. When several questions carry one number, a student's records naming it go to those questions in stored order, one each. A second answer to the same question, or a number no question carries, belongs to none. I keep a per-record result, questionOfRecords, with -1 for records that belong to none. That lets reports which walk records skip the dead ones and key by the owning question's number or position. I also note whether a position's number is shared, so callers can flag twins. find and reply by position replace the old FirstAnswers lookup. reply returns a null string for none, and the tests rely on isNull.

The callers then take the index instead of recomputing. storedRightCount takes a StoredAnswers. ReportSessionStats counts per position, so replies and optionChosen take a position and the fill callback receives it. Other users of FirstAnswers probably need the same move. Tests should pin down first-record-wins, empty replies, the per-record mapping, out-of-order numbers such as 2, 1, 3, gaps, and twin numbers.